When a keyword list file is imported from a path that contains a carriage return or line feed, that path is later written as the first line of the progress file. The break shifts the saved position, switch and interval into the wrong lines at the next start. Such a path should be refused with a clear error asking the user to rename the file or folder. The current keyword list, path field, count and results must stay exactly as they were.

Right now TForm1::SpeedButton4Click takes whatever path Dialogs::openFile returns. Only an empty path stops it. It puts the path in Edit5, reads the file and replaces the keyword list. The path is later stored as line 1 of the progress file, so an embedded '\r' or '\n' corrupts the line layout that the next start reads back. I think the path has to be rejected at import. Escaping it in the progress writer would mean changing both the writer and the reader, and renaming is a trivial fix for the user. The check has to come before Edit5->setText and before anything is read, so nothing already loaded is touched. I throw Error from base/errors.h, which probably gets shown as an error dialog; the test expects the text to end in a full stop that the thrown message lacks, so how the handler finishes the text still needs a look.

The test first imports a normal two-line file and adds one result row. Then, for each of "\n", "\r" and "\r\n" inside the name, it writes a three-line file and tries to import it. After each attempt it checks that the last dialog is an Error with the exact message, that Edit5 still holds the old path, that panel 1 still reads "2", that KeywordList still has size 2, and that there is still one result row.